The in-process test helpers drive the engine through its global design state: they reset it, build the grid, run the exchange, unfold and mirror by hand, then read results out of the globals. The program, bench and allocation test are all moving to one design entry point that works in a caller-owned workspace and returns a result. The helpers need to follow, so tests exercise exactly what the program runs. The weighted-error checker also re-derives the linear-phase rules itself and can drift from the engine. It should share those rules while keeping its own long-double evaluation.

Today design_in_process calls fir::reset_design_state, gets a const char* refusal from fir::build_grid, and takes nfcns from fir::ds. It captures stdout only around fir::remez, unfolds into a local h[kHalfSlots] and reads ds.dev. Extremal frequencies come from ds.grid[ds.iext[j]], and taps from mirror_taps, which has its own copy of the symmetric and antisymmetric mirroring, including the zero centre for odd antisymmetric filters. Every step duplicates what the program now does in one call. The mirroring in particular is a second implementation that could disagree with the engine's.

I'll keep one function-local static fir::Workspace, so there is no allocation per design and it matches how the program and bench hold theirs. I'll then call fir::design(fir::to_spec(p), ws, &progress) with a fir::ConsoleProgress inside the stdout capture. Outcomes split two ways. kDesigned and kNotFinite both go through the full path: design fills taps, h, dev and extremal frequencies before its finiteness check, so tests can still look at a non-finite design. Any other outcome is a refusal. For those I still have to call GetCapturedStdout to end the capture, then take the text from fir::refusal_text, fc from result.symmetry and nfcns from ws.nfcns. On success I call fir::print_stop(result.stop) while still capturing, probably because the stop message is now printed by the caller rather than by the exchange, so the captured progress text keeps its old content. That needs checking against the expected output.

mirror_taps stays as a test utility because other tests probably call it with their own h. I'll make it delegate to fir::mirror so only one mirroring rule exists. I'll drop the design_state, exchange and unfold includes and pull in the progress and linear-phase headers instead.

For weighted_error the question is what the checker should own. Its value is an independent evaluation of the zero-phase amplitude and weighted error, in long double. The linear-phase rules are definitions, not something to verify by re-deriving them: which types are antisymmetric, how many cosine terms there are, the grid step, where the amplitude must vanish, and when a differentiator band gets 1/f weighting. Copying them risks silent disagreement, such as the literal 0.0001 slope threshold versus the engine's constant. So I'll get the spec from fir::to_spec, iterate spec.bands, and take fir::filter_case, fir::cosine_terms, fir::grid_step, fir::zero_at_dc, fir::zero_at_nyquist and fir::weighted_by_inverse_f from the engine. The desired value, band.value times f, and the weight, band.weight over f, stay formed in long double on the checker's side.

One subtlety: the old delf was computed as 0.5L over the product in long double, while grid_step is what the engine's own grid uses. The checker's reconstructed grid should then follow the engine's more closely, but band-edge placement near the last step could shift. I'll compare a few examples for that. Also, antisymmetry is now read from fc.neg rather than jtype != 1, which should agree for the engine's types.

Tests should pin that the example designs give the same taps, h, dev, extremal frequencies and captured progress text as before. Refusing cases should return the same refusal text with fc and nfcns still set. A non-finite design should still reach the result fields. The weighted-error maxima should be unchanged within tolerance, including differentiator and odd antisymmetric cases where DC and Nyquist points are skipped.